FileVersionInfo builds its collection of version texts one item at a time through the general COM Add path. Every add boxes the value and the key into VARIANTs, searches the list for a clashing key without regard to case, and checks the before/after placement arguments. None of that work is needed here. The version names are fixed and distinct, and the texts only ever go on the end. I want the collection built in a single pass at the size known in advance, with the same items, keys and order as today. I also want the same fast path open to other callers that already have distinct keyed texts.

Right now addVersionTexts calls collection->Add for each version text. It makes a VARIANT for the text and another for the key name, and it starts from a collection created without a reserve. Inside ItemList::add, the key goes through lookup and insertion. The entry is put in place with items_.insert at the position it works out, and then indexAdded is called. When the key equals the BSTR value, the entry does not store the key a second time and sets kKeyIsText instead. The keys here come from kVersionNames and are distinct, so the search for duplicates always comes back empty.

My plan is to give ItemList an appendNewText that hashes the key and builds the text value. It applies the same key-is-text test and then appends with no lookup. To keep the two paths consistent, I'll pull that test out of add into a static keyIsText. I'll also move the insert-then-index step into a private place(at, e), and both add and the new method will use it. place uses push_back when `at` equals the size and insert otherwise, and it passes the appended flag to indexAdded as before. On top of this, CCollection forwards appendNewText, and a newKeyedTexts(span<const KeyedText>) reserves for the item count and then appends each item. The header has to say that keys must not repeat without regard to case, because nothing is checked. That is the caller's contract; the code does not enforce it. In cglobal, versionTextCollection fills a std::array sized to kVersionNames, passes only the first texts.size() entries, and FileVersionInfo keeps its null check.

I'd rather not add a flag to add itself, because the generic path should keep its error 457 check. Tests should pin down two things. A collection built this way finds each key under another case and rejects a second Add of it. The key-is-text sharing should also behave the same for items added both ways. The new hashing tail code in the other file needs coverage of names of every length below and above eight bytes.